Starting the adaptive rejection sampler on a Gamma-like conditional is too slow. These densities have log form 2.5 log t − rate·t on (0, ∞), and the starting point can sit far from the mode: a hundredth of it, or ten times it. The bracketing then climbs away from 0 by doubling from the small scale near the bound, and a climb can take about 13 evaluations. Such conditionals show up all the time in Gibbs sampling, so this cost matters. The search should reach the mode region in a few evaluations at any rate and any start. An edge that is already at the right spot must not creep forward in ulp-sized steps.

Today `bracket` moves the edge of the point set outward from `edge.x` by `step` in direction `dir`. Once there are at least three points (k ≥ 3), it fits a parabola through the outer three points with `fitAt`. If the fit is reliable, it aims for `outer.mode` plus `spread` times `outer.scale`. `rateJump` and `turnJump` handle exponential tails and turning slopes. Near a finite end, a Gamma- or Beta-like log density is a log(u) − r u with u the distance to the end. A parabola is a poor model of that curve close to u = 0, and plain doubling starts from a step sized to the small distances there. That is where the wasted evaluations go.

The curve a log u − r u + c has three unknowns, so the three points nearest the edge fix it exactly. I plan to add `endJump(up, scale)`, modelled on `rateJump`. It picks the nearer finite end among `lower_` and `upper_`, measured from the edge point, and measures u from that end. It solves the 2×2 system in differences from the innermost point for a and r, and takes mode a/r with scale mode/√a. The result is the distance beyond the edge to the mode plus or minus `spread·scale`. The sign depends on whether moving the edge increases u. If that target would cross the end, I fall back to half of min(mode, u0). In `bracket`, a positive result replaces the parabola: I set x and step directly, with `stepped = false`, and pass a Parabola with `reliable = false` so the outer-parabola branch is skipped.

I prefer this over tuning the parabola path. The parabola's scale is wrong by construction near an end, and a single log-linear fit is the true shape for the cases that matter.

Edge cases: if there is no finite end, return 0. Any u ≤ 0 also returns 0, and so do a non-positive or non-finite a or r, which covers a singular determinant. The curve is then not of this kind and the old logic carries on. The function also returns 0 unless the jump exceeds a quarter of the scale. Without that floor, an edge already sitting at the target would keep getting tiny positive jumps and creep by ulps, which the task rules out. The declaration must go into the class next to `rateJump` and `turnJump`.

The test should sweep rates 0.01, 0.136, 1 and 30, with starts at shares 0.01 through 10 of the mode 2.5/rate. Each case should require at most 8 evaluations. The test should also pin the specific rate and start where the edge already lies at the target, so the creeping case stays fixed.